Two tests in the visualize tab test suite each spell out the same eight-line sequence: resize the tab, show it, draw the canvas, process events, take the middle of the y-limits, and drag the mouse across the plot between two x values. One test uses a 600×400 tab and the other an 800×400 tab, and they drag to different end points. Otherwise the steps are the same. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup expressed once, with each test stating only its size and span and keeping its current assertions.

Right now DraggingOverThePlotDrawsTheStatistics and TheSpanStaysShadedWithItsFiguresBesideThePlotUntilClear each do the same inline steps. They call tab.resize, tab.show, tab.canvas->draw() and QCoreApplication::processEvents(). Then they compute y as the midpoint of axes().ylim() and call plot_mouse::drag on tab.canvas->custom_plot() between axes().data_to_pixel of (from, y) and (to, y). Only two things differ: the window size (600×400 vs 800×400) and the end x (1.025 vs 1.035), while the start x is 1.005 in both. The second test also uses y again after the drag, because it goes on to check that a plain click leaves the span alone.

I'll add a protected helper on the fixture, next to settle(). It takes a QSize plus the from and to x values, runs the same sequence in the same order, and returns y. Returning y lets the second test bind it as a const double and leaves the first test free to ignore it. I could have split this into two helpers, one to show and draw at a size and one to drag. But every caller does both together, and the ylim midpoint has to be read after the draw and before the drag, so a single call keeps that ordering in one place. Passing a QSize rather than two ints reads clearly at the call site.

The order has to stay exactly as it is. The limits and pixel mapping depend on the widget being shown and drawn with pending events processed, so the helper reads ylim only after processEvents. Nothing outside this test file needs to change.

This is a refactor, so the existing assertions are the check. The first test should still see two extraPlotObjects with the mean label text. The second should still see the span visible and selected, and its later uses of y should behave the same as before.